The register store keeps its own copies of the map's first-line settings: slave address, tx time, rx-out time, block read and write function. Each copy has its own hard-coded default. Resetting and loading have to copy every field across one by one, so a new setting, or a changed default in the map, can quietly drift out of step. The store should hold these settings the same way the map does, with one source of defaults.

Right now the header declares five loose members (address, txMs, rxOutMs, blockRegisters, writeFunctionCode) with literal defaults of 1, 100, 1000, 1 and 6. clear() builds a default RegisterMap only to copy its fields back into them, and read() copies each field out of the loaded map. So the defaults live in two places, and every setting needs a line in both functions. Those lines are easy to forget. I'll replace the five members with a single RegisterMap value named settings. Then clear() becomes an assignment from a default RegisterMap, read() assigns the loaded map, and the accessors read through settings.

That means the header has to include registermap.h, since a by-value member needs the complete type. The forward declaration can probably go. The implementation file no longer needs its own include. One catch: RegisterMap also carries its registers and problems lists, and the store's rows already live in registers. After the assignment I'll clear both lists so the rows aren't held twice. A test should check that clear() restores the map's defaults, and that a loaded file's slave address, timing, block read and write function come through unchanged.